Decoding large base64 inputs with the plain codec (no replaced characters) is slower than it should be. Loading the text walks it one character at a time just to drop whitespace, even though most inputs have long runs with none. The inline join of four-character groups also runs slower than it needs to. We want both stages to handle long inputs noticeably faster while producing byte-for-byte the same results as today. That covers whitespace skipping, characters that are not skipped, output appended after earlier content, and the hand-off to the general path.

In `LoadBase64` with `IsPlainCodec()`, every byte is copied to `m_base64` and `n` advances unless the byte is 7 through 13 or a space, as `IsSkippedChar` decides. In `DecodeBuffer` the plain fast path stores each group's three bytes at `out[m_plainLength]` and bumps the member `m_plainLength` on every iteration. Because the store goes through an `unsigned char*`, the compiler probably has to assume it can alias the member. That would force a reload and store of `m_plainLength` on every group.

For decoding, I'll point `out` at `m_plain.get() + m_plainLength` and keep a `start` pointer. The loop then advances `out` by 3 and adds `out - start` to `m_plainLength` once at the end. On an early `break`, only completed groups have moved `out`, so the general path below picks up at the same `offset` and length as before. I'll also pack the four values into one 24-bit word and take the three output bytes from it. This is arithmetically the same as the old shifts.

For loading, I'll test eight bytes at once with a helper, `MayHoldSkippedChar`. It uses the known bit trick for "some byte is below n", with n = 14, plus "some byte is zero" applied to the word XORed with 0x20 to find spaces. Both checks are conservative in the right direction: if any byte is skippable, the result is nonzero. Bytes 0 to 6 also trigger the check, and so, possibly, do some nearby bytes through borrow effects. That costs only a fall back to the per-byte code for one byte, which is exact. Bytes 128 and up are excluded by `~word`. When the word is clean, I copy all eight bytes with `memcpy`, which avoids unaligned access and makes byte order irrelevant. Fewer than eight remaining bytes always go byte by byte. Writing eight bytes at `out + n` stays within what the byte loop would write, because `n <= i` always holds. The trailing `out[n] = '\0'` is unchanged. I prefer this to a lookup table per byte because the win comes from skipping the per-byte branch on clean runs.

Tests should place a skipped character at every offset within an eight-byte window. They should cover bytes 0–6, 14, 31, 32, 33 and values of 128 and up, and lengths that are not multiples of eight. They should check repeated decode calls where `m_plainLength` starts nonzero, and an invalid group mid-stream so the fast path breaks. In every case the output must match the per-byte behaviour.